In the GltfKeyMap test that checks mapped keys reproduce the old transform between keys, the per-part lambda moves each key's in-tangent, value and out-tangent through several scratch buffers before and after calling MapKeys. That makes it hard to see which mapped tangent feeds the interval, and it mixes `int` counts with pointer offsets. I'd like the test to build each key exactly as a cubic-spline file stores it, map it in place, and read the value and tangents straight from that mapped array. It should check exactly what it checks now, just more readably.

For each of two keys, the lambda fills a three-row `spline` array with the in-tangent (from `tangents[1]`), the value and the out-tangent (from `tangents[0]`). It then copies the rows into a flat `values` buffer of `3 * 4`, runs `MapKeys(map, name, true, values, 3)`, and copies pieces back out: the value into `mapped[k]`, and for key 0 the out-tangent into `mappedOut`, for key 1 the in-tangent into `mappedIn`. Nothing here is wrong. The extra buffers are just noise, and the choice of which tangent goes where is buried in ternaries on `k`.

A cubic-spline key is already laid out as in-tangent, value, out-tangent, one after another. So I can make `mapped[k]` that flat layout directly. It is sized `3 * 4`, which fits both 3-wide translation and 4-wide rotation. I fill it from a small array of the three source pointers and call `MapKeys` on it in place. The interval then reads from offsets into the mapped arrays. Key 0's value is at `mapped[0] + count` and key 1's value at `mapped[1] + count`. The out-tangent is key 0's third slot, `mapped[0] + 2 * count`, and the in-tangent is key 1's first slot, `mapped[1]`. Those are the same elements the current code copies out, so the assertion doesn't change. I'll add a short comment saying which tangents the interval uses. I'm keeping the flat layout rather than a 2-D `spline` array because `MapKeys` wants exactly that contiguous stride-3 form.

I'll switch `count` to `std::size_t`, since it now drives `std::copy` ranges and pointer offsets. That probably avoids sign-conversion complaints. `Between` still takes an `int` count, so both calls get a `static_cast<int>(count)`. The call sites passing 3 and 4 need no change. The loop indices `k` and `e` become `std::size_t` as well.

The test's coverage stays as it is: every interpolation and `s` in {0, 0.3, 0.7, 1}, with random tangents. It should keep asserting that the mapped keys give the same transform as the unmapped ones. The only thing to confirm is that the tangent pairing is unchanged.